If a button, menu item or other signal handler in the main window throws, the exception unwinds through Qt's signal dispatch. The signal's other connected slots may then be skipped, and the error bypasses the program's usual error reporting. Handler exceptions should be caught at the connection and sent to the general error handler.

Today `Guard` runs a callable and passes anything it throws to `HandleException`. The window's handlers are wired with plain `QObject::connect` lambdas, for example the signal-pipe notifier and the log scrollbar's `rangeChanged`, so nothing catches an exception between the handler and Qt's dispatch. I could wrap every lambda body in `Guard` by hand, but there are many connections and that is easy to forget. A `connect` variant that applies `Guard` itself keeps each call site to one line.

The wrapper has to accept handlers with no parameters, like `[this] { RecordNewClick(); }` on `clicked(bool)`, as well as handlers that take the signal's arguments, like `(int, int max)`. I forward the arguments when `std::is_invocable_v` says the handler accepts them and call it with none otherwise. The handler is moved into the lambda. Call sites across the window then switch to the new variant. A test should pin down that a throwing handler reaches the error handler and that the same signal's other slots still run.